The print preview window opens with an empty page box. The page only appears after the user presses Preview. It should appear as soon as the window opens, drawn at the box's real size. Any message about the printer's paper should appear over this window.

Today frmPrintView leaves Picture1 empty until cmdPrintPreview_Click runs, and the header comment on PagePreviewBox says so: blank until a page is drawn. Drawing from the constructor would be too early. The box does not have its final size before the window is shown, and a paper-size message (kPaperUnknown) would then pop up with no visible window to sit over. So I override showEvent. After the base call, I queue cmdPrintPreview_Click with a Qt::QueuedConnection invoke, so it runs once the window is actually up and laid out. A m_drawnOnOpening flag keeps later shows from redrawing. Inside the queued call I check isVisible(), because the dialog may be closed before the event runs. I also check that the page is still null, so a Preview the user already pressed is not repeated.

The header needs the override and the flag, and the PagePreviewBox comment should now say the box is blank only while no page could be drawn. The existing test that expected a null page on opening must change. It should wait for the window to be exposed, then wait for the page to appear. It should check that the grabbed box has a real number of dark pixels rather than only background. It should also check that a following Preview draws the same image the window opened with.